Opening an existing item whose file has faulty lines gives the user no clear account of what is wrong with it. Modules should be able to check an item file before it is read, show the user the faults found, and refuse to run that item.

Today `ReadItemFile` only wraps `data.LoadData` in `kv::ReadItemFileTellingOnce`, with "本项不能计算。" as the reason. I am giving `ModuleCommandOptions` an optional `lineFaults` callable. When it is set, it is run on the path before loading. If it returns a message, that message goes to `kv::MessageBox` and the read fails, so `BindItemData` returns `ItemBinding::Unreadable`. New items never reach this check, because only the read branch passes `options` through. I still need to look at whether `ReadItemFileTellingOnce` adds its own message after a false result, since the user could then get two boxes.

The callable is probably a `std::function`, so it can capture per-module state, which a plain function pointer could not. That makes `ModuleCommandOptions` no longer a literal type, so the `static constexpr kDiagrams` in `Roads()` stops compiling. It becomes `static const` and keeps the same designated initializer. Any other `constexpr ModuleCommandOptions` in the project needs the same fix. Tests should check three things: the roads table still builds with `showDiagramsAfterSingleRun` set, an empty `lineFaults` leaves loading as it was, and a checker that reports faults shows its text and never calls `LoadData`.